The HTTP client trusts only the system's certificate authorities. Tests and benchmarks against a loopback server with its own certificate therefore cannot use HTTPS without turning verification off. I want a way to name the authorities to trust instead, with peers still verified.

Today CurlTransfer::perform sets up the progress callback and the connect timeout, then leaves TLS trust to libcurl's defaults, so only the system store is used. A self-signed loopback certificate fails verification. The clean fix is an optional path in CurlTransfer::Options. When it is set, I point CURLOPT_CAINFO at it and clear CURLOPT_CAPATH, so that file is the only trust source rather than an addition to a system directory. libcurl copies the string, so the path's c_str() only needs to live through the setopt call. I do not touch peer or host verification. Disabling verification would be simpler, but then the tests would prove nothing about a real handshake.

HttpClient::Configuration needs the same optional field, and HttpClient::run has to pass it into the Options it builds. LoopbackServer has to be able to serve TLS. Tests should pin down that 100 sequential HTTPS calls reuse one verified connection. They should also check that with no authority, or with an unrelated certificate, the call fails as transferFailed and no request reaches the server.